Registering elements in the scratch index is slow. Each registration reads and then rewrites a cell head at a scattered place in aaa.aab through the memory mapping. The first touch of each 4 KiB page of heads costs a page fault, and the random walk costs TLB misses. The current workaround of pre-faulting each head's page for writing still pays one fault per page. Head updates should no longer go through the mapping page by page, and aaa.aab must still show every stored element after the index is flushed and after it ends.

Today `Indeks::dopisz_do_komorki` calls `komorki_.do_zapisu()` before reading a head. That method checks a `zapisywalne_` bitmap of 4096-byte pages. For a page not yet marked, `dotknij_do_zapisu` does a relaxed `fetch_or(0)` through `std::atomic_ref`, so the page faults in once as a write and not twice (read, then write). This saves the second fault but not the first. With a million heads spread across many pages and touched in scattered order, there is still one fault per page plus TLB pressure.

My plan is to move the heads out of the mapping. The index keeps them in a `BlokPamieci` on large pages and marks changed pages of heads in `zmienione_`, queuing their numbers in `do_zapisania_`. `oproznij()` writes those pages back with `komorki_.zapisz`, merging runs of neighbouring pages into one write. The last run is clamped to the heads' length. A page is cleared only after its write succeeds, so a failure leaves it for the index's end to retry. Overflow records past `Siatka::ile_komorek` still go through the mapping.

Once that is in place, nothing calls `do_zapisu`. I remove it along with `dotknij_do_zapisu`, `zapisywalne_` and its clearing in both platforms' `zamknij_widok` and in the move operations. I also drop the `<vector>` and `<atomic>` includes. `przygotuj_do` still needs the page size, so I make `strona` a local constant there. One more point: `dopisz_rekord` now flushes only waiting records, not the heads. Tests should check that aaa.aab matches the in-memory heads after `oproznij()` and after the index ends, including a partial final page and runs of non-adjacent pages.